Right-clicking a single-line text field today opens a menu with only Cut, Copy, Paste and Select All. There is no Undo in it and no way to delete the selection without putting it on the clipboard, so the menu falls short of what people expect from a standard text field. Fields that draw themselves on top of a plain text input, such as the hex colour field, get no menu at all. The menu should offer Undo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies, including in read-only fields. The same menu should also be available to bare text inputs, so that custom fields behave like every other field.

At present the context menu lives in LineEdit. Its inner editor, detail::LineEditInput, catches the right-button release and Shift+F10 and forwards both to owner_.open_context_menu. The PopupSlot holding the menu is a member of LineEdit, and LineEditInput is a friend; it asks owner_.menu_open() when focus changes. The menu is built from four commands. The current test checks four entries: Cut, Copy and Paste disabled, Select All enabled.

Because the menu and its slot belong to LineEdit, a field that uses TextInput directly, like the hex field on the colour card, cannot have the menu without being wrapped in a LineEdit. I want the behaviour to sit in a public class, MenuTextInput, derived from TextInput. It owns the PopupSlot, the right-click and Shift+F10 handling, open_context_menu, context_menu and menu_open. LineEditInput then derives from MenuTextInput and only mirrors focus and hover onto its frame. LineEdit keeps its public methods as thin forwards to input_, so existing callers still compile, and the friend declaration can go. Adding a menu option to TextInput itself would also work, but that would drag popups into the base editor. A separate subclass that custom fields opt into keeps the base editor small.

Focus display needs care. The menu borrows focus, yet the field should still look focused and keep its selection visible. I plan a protected virtual show_focus(bool) that sets has_focus. set_focused calls it with f || menu_open(), and the menu's closed callback calls it with whether the host's focused widget is this field. LineEditInput overrides show_focus to also update the owning LineEdit's has_focus. That replaces the old code, which wrote owner_.has_focus directly.

The menu grows to six entries: Undo, Cut, Copy, Paste, Delete and Select All. The enabling rules are:
- Undo needs the field to be editable and can_undo().
- Cut and Delete need a selection and an editable field.
- Copy needs a selection.
- Paste needs an editable field and text on the clipboard.
- Select All needs a non-empty text.

In a read-only field, Undo, Cut, Paste and Delete are therefore all greyed out. Delete uses delete_selection, so the clipboard is left alone. A disabled widget opens no menu. This depends on TextInput's undo history; the undo tests elsewhere suggest it exists, but whether undo and redo fire `edited` still needs a look, because the header comment will promise it.

The tests must pin down the new order and enabled state. When nothing can be undone, nothing is selected and the clipboard is empty, only Select All is enabled, and Down jumps to index 5. I'll replace the raw indices with an enum and run a whole sequence by mouse: Copy, Cut, Paste, then Undo twice. After the second Undo the cut text should come back selected, and edits should count to 4. Then Select All, a check that every entry except Undo is enabled (the undo stack was just stepped through), then Delete. Delete should empty the field, leave the clipboard at "hello world", and bring edits to 5.

The disabled-item subcase then expects edits to stay at 5. A read-only subcase expects only Copy and Select All to be enabled. A new test uses a bare MenuTextInput: type, right-click, check that it still shows focus while the menu is open and that Undo is enabled, pick Undo, and check that the text is empty and focus is back on the input. The colour card test covers the hex field: opening the menu must not end edit mode, and Undo must restore "#FF6B35".